The simulated trunk scanner does not yet reflect scanner key presses or the priority switch in the status it reports, so a client that sends keys gets no feedback. Pressing keys should change what the scanner reports, as a real one does: the scan state code, holding on a call, the trunk-key and priority flags, the delay setting, and lock-out and attenuator on the tuned channel. This matters because front-end code can only be exercised against the simulator if its reported state follows the keys.

The simulated trunk tracker already carries per-channel lock-out and attenuator flags, and the existing test shows that text lines set them on the tuned channel. Key presses sent with kEngineCmdScannerKey and the priority switch probably change nothing in the reported DeviceStatus, so the scan state code, kTrunkFlags and the delay bytes stay as they were. The cause is that the simulator keeps no record of which key was last pressed, and has nothing for the trunk key, priority or delay.

I want to store the meaning of the keys, not the raw codes. A small KeyState (Scanning, Holding, Manual, Searching, ServiceSearch) plus booleans for the trunk key and priority and a delay value lets a ScanState(trunked, onCall) function work out the code when the status is built. Storing a code per key would break on holding, because the code depends on whether a call is active: with a trunk call running, one key should report 17 and, once held on the call, 18. Scan and RSM both go back to scanning. The lock-out and attenuator keys should reuse the existing ChannelFlags map, so a key and a text line act on the same place and a later key can clear lock-out again. The new m_type member has no default value, so the constructor must set it. The highway-patrol state, patrol banks and mute fields need wiring in the same place.

The test should run the tracker until a trunk call is active, then pin the state codes each key gives, the on-call holding code, that the trunk key toggles its flag on and off, that the delay key gives a value of 1 across its two status bytes (checked without assuming byte order), that the priority switch sets kTrunkPriority, and that lock-out and attenuator set on the current channel and lock-out clears again.